The console's show clock runs its 100 ms tick and the once-a-second tree-line check on the window's own event loop. So the beat to the trees can only be as steady as the window is responsive. Anything that holds up the user interface can also hold up or bunch together the frames the trees see.

The show should keep its beat no matter what the window is doing. Operator actions must never land in the middle of a tick, and the cue and port editors must still have the document to themselves. Pause and continue must behave as before, and tests must still be able to drive ticks by hand.

Today the dialog owns two QTimers. m_timer is a 100 ms PreciseTimer that calls OnTimer; while the show runs, OnTimer calls m_doc.Tick(this), updates the status line, follows the cue list and steps the tick bar. m_lineTimer calls OnLineCheck once a second. Both fire on the window's thread. Every handler writes straight into m_doc: OnStartStop, the mode buttons, the cue list clicks and the Enter key. PaintPicture reads m_doc.m_running and renders from m_doc. StartTimer reports "Out of Timers" when the timer will not start.

The cause of the uneven beat is that the show and the interface share one thread. The fix I want is to move the tick and the line check onto a thread of their own, a show clock with a 100 ms period. Once the show runs off the window's thread, every touch of the document from that thread has to be under the clock's lock. I will route all of those writes through a small Act helper: it runs the work under the lock, copies what the window shows into a published snapshot, then shows the latest state outside the lock. PaintPicture checks m_shown.running from that snapshot and passes the snapshot's picture data to Render, though it still hands Render the live document and reads the picture bounds from m_doc.

I considered a worker QThread that takes the document's work over queued signals, but then every handler would need to post and wait for a reply. A plain lock plus a published snapshot keeps the handlers synchronous and easy to follow. For the editors, holding the lock while a modal dialog runs would freeze the clock with the lock held. Instead, RunCueEditor and OnComPortSetup take a loan of the clock for their lifetime, scoped in a block so the loan ends before FillCueList and OnClose run.

There are several edge cases. The clock thread must not start until the event loop turns, so tests that call OnTimer themselves keep full control. For that reason OnInitDialog sets ticking and schedules StartClock with a zero-delay single shot, and StartClock does nothing once the console has closed. It also keeps the "Out of Timers" message for when no thread can be made. Continue schedules StartClock again in case the first start failed. OnClose stops the clock before saving, and the destructor stops it too. StopShow now reads m_running under the lock and only updates the button when the show was running, so its callers drop their own check. When a show starts, BeatFromNow lets the first chase frame go out without waiting out a full beat. HandleKey decides whether it advanced inside the lock and returns that.

Elsewhere, the header needs the clock, the snapshot type and the declarations for ClockWork, ClockTick, ShowLatest, StartClock and the accessor Clock(), which replaces Timer(). ShowStatus will probably take a C string now. The tree picture's Render has to accept the snapshot's picture data, and InvalidateRect becomes a note in the snapshot rather than a direct update; I still need to check those in their own files. The TreeLines include and the tick constants leave this file along with the timers.

The tests should pin down several things. On open, the clock is ticking with a period of 100'000'000 ns. Pause stops ticking, the bar holds still for a while even after the thread has started, and continue makes the bar move again. Port setup leaves the clock not started. The wire test that ticks by hand now turns ticking off on the clock instead of stopping a timer.